Every place that works inside a database transaction repeats the same "start my own unless the caller already has one, commit or undo it myself" logic by hand. The worker listing does it too. It is easy to get the undo wrong on an early exit or exception. One shared behaviour is wanted.

When the connection is a TIbxUtils, ListarTrabalhadores streams rows through a TCursor. If no transaction is open, it makes a TComando of its own, starts a read transaction on it and hands that to the cursor. Inside a caller's transaction it passes null. It commits only on the normal path. If the cursor or a row callback throws, nothing explicitly ends the read transaction. Whether it gets closed then depends on what the TComando destructor does, which still needs a look. The same own-or-joined pattern recurs in the import, guia, folha and rescisório code, each with its own rollback block.

I'll use a single scope guard, TTransacao, built here in read mode. It probably hands back no command when joining the caller's transaction, and Confirmar is probably a no-op in that case. On unwinding, it undoes only what it started. A test should list workers both with and without an open transaction. It should check that a failure mid-fetch leaves no stray read transaction and does not disturb the caller's.